When the settings panel of the connected main window has been dragged down to its minimum width and the user then moves into it, for example by focusing one of its setting grids, it stays squeezed and is hard to use. Entering that panel should open it out to about half the window, so that settings are readable again without dragging the splitter by hand.

Today the main window resizes the settings panel only through the splitter and SetSettingPanelWidth. Nothing reacts when focus moves from the meters grid into a TSettingGrid, so a panel at kSettingMinWidth stays there. I plan to listen to QApplication::focusChanged and handle only real entries, where the new widget is inside SettingPanel (or IndicatorPanel) and the old one was not. Focus moving around inside the panel does nothing. I leave the width decision to SettingPanelWidthOnEnter, a separate function that takes which half was entered, whether Ctrl is held, the current width, the minimum and the central widget's width. It returns a negative value for "leave as is", and I apply a non-negative result through SetSettingPanelWidth.

In the test I push the splitter to kSettingMinWidth by giving Splitter1 the sizes minimum and the rest of the width less kSplitterWidth, check that the panel really sits at the minimum, and start with focus on the meters. I then focus the grid on the current settings page. The test waits for the panel to grow and checks that it ends within one pixel of half of centralWidget's width. The test needs QSplitter included. New grids also should start on their first value cell, so a focused grid has a sensible current cell.